The packet crypto object does not record whether its cipher runs in CBC mode, so the transport layer cannot choose how to handle a packet whose length is wrong under CBC. It also keeps its own private byte comparison instead of the shared one in the common crypto helpers, and it leaves its MAC scratch buffer uncleared when it is destroyed. I want it to report CBC use, compare MACs with the common routine, and wipe the scratch memory on destruction, in line with the buffer wiping done elsewhere.

The constructor puts CBC, CTR and Stream ciphers into the same TKind::Block path and only passes the mode on to the symmetric crypto object, so nothing in the object remembers that the cipher is CBC. The transport class now reads a packet with an impossible length under CBC up to kCorruptPacketDiscard bytes before ending with a MAC error, so it needs to ask about that. I set FCBC in the Block case from ci.Mode == TSSHCipherMode::CBC. The header still needs the member, which should default to false so that GCM and the other kinds report false, and probably an accessor that the transport side calls. I'll check what that side expects.

The private EqualConstantTime in the anonymous namespace duplicates the new ConstantTimeEqual in the shared header, so I remove it and call the shared one with two spans of FMacLength bytes: the computed expected MAC and the bytes that follow the packet. Both spans have the same length, and the FMacLength == 0 early return stays in place, so the behaviour should not change. The expected buffer is 64 bytes, and the constructor still rejects bad MAC sizes.

The defaulted destructor leaves whatever FMacScratch holds. I replace it with one that calls SecureZero over FMacScratch.data() and FMacScratch.size(). If FMacScratch is empty, this is a zero-length wipe.

Tests should check that a CBC cipher reports CBC while CTR, stream and GCM ciphers do not. They should also check that MAC verification in OpenRest still accepts a correct MAC, rejects the same packet with a single flipped byte, and returns true when the MAC length is zero.